Copying a folder tree is very slow under Wine when the tree holds many small files. Each file costs far more in system calls than in bytes, and the tree is copied strictly one file at a time. CopyFolderTree should get much faster on such trees without changing anything a caller can observe. The result must stay the same, the log lines must come in the same order as today, and the depth limit must still apply. A caller who has WOW64 file-system redirection switched off must still get the files it asked for.

Today CopyTree recurses through the source. Each folder either finds its destination already there or creates it. It then lists the folder with FindFirstFileW and copies each file with CopyFileW before it moves on. It also builds two fresh paths with PathJoin for every name, and a std::wstring just to skip "." and "..". Every failure is logged at the moment it is found, and the bool result folds them all together. Nothing overlaps, so on Wine the time goes almost entirely to per-file call overhead.

I will split the walk from the copying. The calling thread keeps walking in the same order, but it hands each file to an ordered job queue (vorlan::OrderedJobs). Up to three helpers can run copies from it, in batches of 256, and the walking thread can too. A TreeEntry either copies a file and keeps the error code, or carries a failure line that the walk already formatted. Reporting happens on the walking thread in the order entries were added. So the log reads just as a one-by-one walk would read, and the shared complete flag is written from only one thread. Walk failures go in as entries with the second argument false, which probably marks them as report-only. I need to check OrderedJobs to confirm that, and to confirm that Finish drains and reports everything before CopyFolderTree reads complete.

One alternative the recursion suggests is copying sub-folders in parallel. I reject it. It would scramble the log order, and it gives no help to one flat folder of thousands of files, which is exactly the slow case. A thread per file is also out, because that only swaps call overhead for thread overhead.

Redirection needs care because WOW64 redirection is per thread. A helper would otherwise read System32 through the redirected view while the caller sees the real one. I will add a thread_local count of live ScopedRedirectionOff owners. It is raised only when Disable succeeded and lowered on Revert, and IsOffOnThisThread exposes it. CopyFolderTree passes a helper scope that switches redirection off around each helper's work only when the caller has it off.

I also want to cut calls on the walking thread. Each folder's prefix is computed once. When the parent folder was just created, a sub-folder cannot exist yet, so I try CreateDirectoryW at once. The IsDirectory and CreateDirectories path runs only if that was not tried or failed. Failure messages are formatted with vorlan::fmt::Format at the point of failure, so GetLastError is read before anything else can overwrite it. An empty src or dst keeps an empty prefix. A drive root such as "C:" relies on what PathJoin makes of an empty name, and that still needs a look. A drive root with nothing to list still counts as empty.

Tests should pin down several things. The log order must equal a sequential walk, with walk failures and copy failures interleaved. That order must hold across batch edges, so I want folders holding exactly 256 files and more than 256. The result must be false when a single file fails, and true on a clean copy into a brand-new tree. The too-deep message must still appear at the depth limit. With redirection off on the caller, files under the real System32 must be copied rather than the redirected ones. The IsOffOnThisThread count must also come back to zero after nested and explicitly reverted owners.